Draw bounds for textured draws cover the whole primitive, even where the texture is fully transparent and the draw changes nothing. Replaying a recording by area therefore pulls in draws that cannot touch it. Bounds should shrink to the texels that show, while replay output stays byte-identical.

Today VertexBounds projects each usable vertex, takes the min and max of the screen positions and returns a margin box around them. It falls back to the whole clip when clipping cuts a lit vertex. A sprite with wide transparent borders gets the whole quad as its bounds. I will keep a few corners per draw (screen x, y, texel s, t and 1/w) so a later TexelBounds step can map the shown texel rectangle back to the screen. That mapping only holds when 1/w is the same at every corner, meaning there is no perspective. It also needs a bounded number of corners, so past kMostCorners I expect to keep the plain box.

Two conditions must hold before I tighten anything. The first is TransparentTexelsChangeNothing: with the states as they are, a wholly transparent texel must leave the target untouched. The second is ShownTexels: the texture's index of non-transparent texels must already exist. If it does not, I keep the old bounds. Looking up shown texels repeatedly costs time, so I keep the last answers in a 32-entry ring keyed by the surface's Stamp and the reach rectangle. The Stamp should change whenever the texture does. The replay test should use many small areas, so any bound that misses a written pixel shows up as wrong bytes.